The load test's server wrapper and the service test support header each carry their own copy of the same helper that picks an unused loopback TCP port. The two copies can drift apart, and any new test that needs a port would have to copy it again. Test code should get a free port from one shared place.

Right now ServerProcess has a private static freePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned back with getsockname, closes the socket and returns the port. service_test has an inline freePort() with the same body. I am moving that body into a test support header under a halvenor_test namespace. The load test will call halvenor_test::freePort() when it builds the server arguments. The service support header will pull the function in with a using-declaration, so existing unqualified calls in service tests keep working without edits. I prefer that to renaming each call site.

The behaviour stays the same, including the existing gaps. Errors from socket, bind and getsockname are not checked, and the port can be taken by another process between close and the server's bind. I am not changing any of that here. The new header needs the socket includes. The build must put it on the include path for both test targets, which I still need to check. Because this only moves code, the existing load and service tests are the useful check.